The Form 990 report can't reproduce the Schedule A public-support worksheet (Parts II and III). That means the treasurer has to rebuild it by hand. Three things are wanted: the report can optionally include the worksheet, the organisation's first 501(c)(3) year can be given for the first-five-years boxes, and unusual grants can be recorded as their own funding source. Rebuilding the worksheet by hand invites mistakes.

Today the funding-source enum ends with SourceInvestment at 18, and SourceCount is 19. The header keeps only a final year, and form990dataReset clears the donor table, the totals and the final year. The new worksheet code needs three more things from this header. First, a separate SourceUnusual kind, because unusual grants are pulled out of the support test and listed in their own statement. It goes just before SourceCount, which becomes 20, so every existing value stays the same. Second, a stored first year, where -1 means not given. Third, a switch for whether analyzeData prints the worksheet. I store the first year without checking it and add a separate predicate, form990firstYearIsAfterFinal. That way the caller decides how to report the error, and the predicate fires only when both years are given and first is greater than final.

Anything sized or looped by SourceCount needs a look for the new kind: tables, names and the CSV. form990dataReset has to clear the first year and the worksheet switch too, or fuzzing cases would leak state into each other. Tests should pin down three things. The predicate should hold when first is greater than final and not when they are equal or either is -1. Reset should restore -1 and off. The worksheet should be absent from the report by default.